The test helper that counts how many mounts sit on a given path carries its own reader for /proc/self/mountinfo, including a private routine to undo the octal escapes in a mount point. This duplicates mountinfo handling that the platform code already needs, so the two can drift apart, and a fix to one would not reach the other. I want the test helper to count mounts using the project's shared mountinfo reading and parsing, so tests exercise the same interpretation of the mount table as the product.

Right now mounts_on opens /proc/self/mountinfo with an ifstream, reads it line by line, splits each line with an istringstream into id, parent, device, root and mount point, and compares the mount point to the requested path once unescaped has turned sequences like \040 back into characters. If the file cannot be opened, the loop simply runs zero times and the count is 0. The reason the table is read at all, rather than stat-ing the point, is stated in the comment: a stat would go to a file system a test may be holding, and that must stay true.

The platform layer already has a Linux proc reader, probably with read_text_file and parse_mountinfo in platform::linux_fs, and using it removes the hand-rolled parser and the unescaped helper. Reading the whole file as text and then parsing also keeps us clear of touching the mount point itself. When read_text_file gives back nothing, I return 0, matching what the old failed-open case amounted to. Counting becomes a sum of mount.mount_point == point over the parsed entries. I will need to confirm that parse_mountinfo hands back mount points with escapes already undone, otherwise paths with spaces would stop matching. The fstream and sstream includes can go; the proc_reader header comes in, and the test target probably has to link whatever library builds it.

A test should mount on a path that has a space in it and check that mounts_on counts it, and that stacked mounts on the same point are counted separately.